When an add lists many files, the check that leaves out the paths the scanner must skip, such as the archive being written, is repeated for every file against every skip path. It appears to redo the case-insensitive comparison from scratch each time, which is wasteful when many thousands of files are listed. The check should cost little per file, especially for ordinary ASCII paths. It must still match skip paths regardless of case, including non-ASCII ones, and still catch skip paths that do not exist yet.

Today `SourceScanner` keeps the skip paths as given in `m_skipPaths`. For files that exist, it also keeps their identities in `m_skipFiles`. `takes` runs `platform::sameTextIgnoringCase(skip, winPath)` for every skip path on every candidate file. That comparison probably upper-cases both sides, allocating each time. The skip side never changes, so that work is repeated for nothing. The candidate side changes per file, but most candidate paths are plain ASCII.

I plan to upper-case each skip path once in the constructor with `platform::upperCase` and store the results as keys, replacing `m_skipPaths` with `m_skipKeys` in the header. The identity list stays as it is. A small helper then checks whether a path, upper-cased, equals a key. If the path is all ASCII, it keeps its length when upper-cased, so the helper can reject on a size mismatch and compare character by character, folding a–z to A–Z, without allocating. Any other path goes through `platform::upperCase` whole and is compared to the key. I considered a faster case-insensitive comparison on both sides, but it would still redo the skip side and would not handle non-ASCII folding the way `platform::upperCase` does.

One thing needs a look: the ASCII fast path only agrees with the slow one if `platform::upperCase` maps ASCII the same way, changing a–z and nothing else. A key from a non-ASCII skip path then simply never equals an ASCII candidate, which is right. Tests should pin down several cases:
- a skip path given in different case from the listed file is still left out;
- a non-ASCII skip path matches its differently-cased form;
- a skip path that does not exist yet is still left out by name;
- an ASCII path of the same length but different letters is kept.